The scene script bindings and the agent script bindings each carry their own private copies of the same small helpers. Both read a string argument from the Lua stack, and both push an agent (or nil) or a table of agents back to Lua. The scene file also has its own helper for writing a key into a property set. The copies have already drifted in name, and any fix to one has to be made by hand in the other. These helpers should live in one shared place that every binding file uses, and script-visible behaviour must stay exactly as it is.

Right now the scene bindings define four file-local helpers in an anonymous namespace. TextArgument returns an empty String when the Lua value isn't a string; otherwise it copies lua_tolstring with the explicit length. PushAgent pushes the agent's script object table, or nil, and returns lua_gettop. PushAgentTable builds a table keyed from 1 with the agents' script tables. WriteKey calls GetKeyInfo with kFindOrCreate on a set, or on the parent that holds the key, and stores the value through SetValue using the type's meta class description. A null set is a no-op. The agent bindings have near-identical copies of the first three, with the text reader named TextArg. That duplication is the whole problem. Behaviour is fine, but the code is repeated and already named inconsistently.

My plan is to move these into shared functions named ScriptTextArg, ScriptPushAgent, ScriptPushAgentTable and ScriptWriteKey. They go wherever other shared script helpers already live; ScriptGetAgentArg is already used from the agent file, so that header is the natural home. ScriptWriteKey is a template, so its body has to sit in a header, not a .cpp. I considered leaving WriteKey local, since only the scene file uses it today. But property writes from script are common, and other binding files will probably want it, so it should move with the rest. I'm keeping NumberArg and SceneAgentProps local. NumberArg is tiny and I haven't confirmed other copies exist, and SceneAgentProps is specific to scenes.

The edge cases must carry over exactly. A non-string argument still yields an empty String. That matters because SceneNameArgument then appends the "scene" extension to an empty name. The IsString checks in BuildSceneStartupCall and AgentExists still run before the text is read. Agent names with embedded NULs keep their full length. PushAgent with null still pushes nil, and callers depend on the return being the stack top after lua_settop(L, 0), so the result count stays 1. ScriptWriteKey with a null set, as happens when SceneAgentProps returns null for a scene that isn't open, must stay a silent no-op. SceneSetRenderPriority relies on that. Key hooks still fire only when pending callbacks are flushed, and the existing render-priority test, which flushes before checking, covers that path.

Beyond the two binding files, the shared header needs the Lua, Agent, PropertySet and meta-description includes that the helpers use. The agent file can drop its <vector> include once the vector-taking helper lives elsewhere, as long as the shared header brings it in. I also need to grep for other binding files that define their own TextArg or PushAgent. A leftover local TextArg or PushAgent would not cause ambiguous calls, since the shared names carry the Script prefix, but it would keep the duplication, so those should be switched too.

For tests, the scene bindings test is the place to exercise the moved helpers through real script calls. SceneAddReference takes string scene names, and SceneGetAgentSceneProps can be looked up both by agent-name string and by agent table, so I want coverage of that path. Adding the same reference twice should leave the reference count at what the test expects, and a bogus name should be ignored. The referenced scene's agents should join the room. Looking up props by name and by AgentFind should give the same handle. An agent info with no live agent should still return a table, distinct from another info's set.

Nothing should change from a script author's point of view. The test suite passing unchanged, plus these new checks, is the signal that the consolidation is purely structural.